Several xtti test files each carry their own copy of the same helpers. These include the gtest environment that initialises the type registry before tests run, the base-offset helper, and in the archive tests the construct/destroy slots, the live-object counter and type-descriptor builders. The copies drift and make every new test longer. Keep one shared definition that all the test files use, with no change in what the tests check.

This registry test file defines its own InitialisedRegistry environment, whose SetUp calls xtti::Initialise(), and registers it through AddGlobalTestEnvironment. It also has a file-local BaseOffset<Derived, Base> template. That template default-constructs a static Derived, converts its address to a Base pointer, and returns the byte difference as uint16_t. The generic-compare test has the same environment class. The binary and text archive tests each repeat BaseOffset next to OffsetOf, Construct/Destroy/Create/Remove and g_live. I'm putting all of these in one support header under xtti::test_support, beside the existing binary and text support headers. The archive and registry tests then pull in only what they need with using-declarations.

In this file that means including the new header, replacing the local environment with test_support::initialised_registry, and bringing BaseOffset in with a using-declaration. ActualOffset stays local because nothing else shares it. The shared BaseOffset has to keep the same contract: the same result type, and a default-constructed static object measured through an implicit upcast. That matters because the Leaf/Middle/Root layout tests compare it against ActualOffset. The existing tests are the check. They must still compile and pass, and the registry must still be initialised once before any test reads a descriptor. I'd still check that g_live, now shared, isn't counted across files in a way that breaks the leak assertions.